Every control class's StaticClass table spells out the same long list of published property names that TControl declares, and windowed controls also repeat TWinControl's list. These copies are hard to read and can drift apart. Each class's table should name the shared sets once and then list only what the class adds, with published names unchanged.

Today TPageControl, TPanel, TLabel, TButton and probably other classes each pass one large literal to Publish. That literal starts with the thirty TControl-level names, from Action to OnStartDrag. Windowed classes then add TabOrder, DoubleBuffered, DockSite, UseDockManager and the OnEnter/OnExit/OnKey* events. TPanel's literal slips TabStop in between TabOrder and DoubleBuffered. If one copy gets edited, the others silently diverge. I will put two shared lists in this header, next to TControl: one for the control-level names and one for the windowed additions. Each table then calls Publish once per shared list it uses, then adds its own names. That keeps the tables declarative and keeps every name visible in one place. Using std::initializer_list matches what the braced Publish calls already take, so this header needs <initializer_list>. Because the lists are inline const, each translation unit sees the same object. A longer-lived backing array might be safer, and that still needs a look.

Edge cases: Publish must accept being called several times and add to the names, not replace them; I still need to check that. Publishing order changes slightly for TPanel, since TabStop now comes after OnKeyUp. A test should compare each class's set of published properties against the old list.